varnock-book reports a misused redact in English, saying it takes a NUMBER or --customer NAME. The tool's other messages and its --help are in Chinese. The message should be in Chinese, like those, and should end with the command's actual usage. Then the user sees both what went wrong and how to write the command correctly.

Today the test for redact with no selector, and for redact given both a NUMBER and --customer, expects "redact takes a NUMBER or --customer NAME (one of them)". That text does not match the Chinese wording the other refusals now use. For example, export with neither or both of its format options gets "命令 export 要 --jsonl 或 --csv，只要其中一个". The English text also calls the option's value NAME, but the option table describes --customer as taking TEXT. So I want redact's refusal to follow the same "命令 X 要 A 或 B，只要其中一个" pattern and end with "（用法：redact [NUMBER] [--customer TEXT]）".

The usage part should come from the command's rows, probably through CommandUsage, and not be a separate hand-written string. That keeps it consistent with --help, and it should now show TEXT. Both the empty case and the both-given case must give the identical message, still with exit status 2. The successful --customer case stays unchanged, and the test should pin all three.